In MakeRecordLayout, the two statements that clamp a text field's offset and size wrap their std::min call across lines differently from the surrounding code. I want them laid out the same way as the rest of the file, so that the formatter leaves the file untouched and later diffs stay readable. The behaviour must not change.

Today, in MakeRecordLayout, the offset and size of each text field are computed with std::min<qint64>. The call opens on the declaration line, and the second argument is aligned under the first on a continuation line. This is a purely cosmetic change. I break after the equals sign, then put the whole std::min call on one indented line. That matches how the formatter probably wants long initialisers wrapped, and each call still fits. I'm not touching the logic. The field offset and size are still cast to uint32_t, so a negative value counts as lying beyond the record. The offset is still capped at layout.recordLength, and the size is still capped at layout.recordLength minus the offset.

Nothing else needs to follow from this. The new load/save tests elsewhere already cover layouts with overlapping fields and fields that reach past the record, such as the overlapping A and B format. Those tests should pass exactly as before, and that is the check that no arithmetic changed. No new test is needed for formatting alone.